The balance box always uses "." as its decimal separator unless the main window overrides it, even though the client can already read the user's locale. A user whose locale writes decimals with "," sees the wrong separator. The default should follow the user's locale and fall back to "." when the locale cannot be determined.

TFontsContext::DecimalSeparator starts as a hard-coded '.', and SystemDecimalSeparator() is declared after the struct. So the locale is consulted only if some caller remembers to copy its result in. I move the declaration above TFontsContext and use the call as the member's default initializer, so every context picks up the locale unless something sets the field explicitly. Making each caller set it would rely on every call site remembering to do so, and the default would still be wrong.

The function is documented to look at LC_ALL, LC_NUMERIC and LANG and to return '.' when it cannot tell. The test should pin down that fallback. It sets LC_ALL to "C" and expects '.', then sets it to a locale name that does not exist and expects '.' again. Because LC_ALL overrides the other variables, setting it alone is enough for both cases. The test saves and restores LC_ALL, or unsets it if it was absent, so the environment does not leak into other tests. This needs <cstdlib> for getenv, setenv and unsetenv. I don't assert the ',' case, because which locales are installed on a test machine is unpredictable.